When a file operation fails deep inside a command-line subcommand (opening or reading an input file, writing to standard output, or rebuilding or appending to the substitution file), the program ends on the spot. Open files and half-made replacements are not cleaned up, and how the failure is reported depends on a style chosen in advance. Failures should instead travel back to one place for each mode. A scripted subcommand then prints a single line naming the file and the reason and exits with the failure status. The menu shows its runtime error report below the screen as it was.

Today `Print`, `Finish` and `ReadInput` call `FatalFileError` as soon as a write, flush, open or read fails. The store code does the same when the substitution file's replacement cannot be prepared or committed, or records cannot be appended. Before running a subcommand, `RunCommandLine` calls `SetFatalStyle(FatalStyle::kMessage)` so that this sudden exit prints as a message. Because the process dies at the failing call, objects on the stack, such as a `Descriptor` or the pending replacement, never get to clean up. The report format also rests on a global switch rather than on who is asking.

I will have each of these sites throw an `IoError` carrying the code and the file name. `RunCommandLine` will wrap `subcommand.run(request)` in a try block. It catches `IoError`, says `FailureMessage(error.file(), error.reason())` and returns `kFailureStatus`, so the `SetFatalStyle` call goes away. The menu gets its own catch around `RunMenuProgram`, which hands the error to a new `Console::EndWithRuntimeError` that flushes, restores the terminal and ends. A pending console error in `BeforeOutput` becomes a throw with an empty file name, and `FailureMessage` already accepts an empty file for usage errors. I am not keeping a global flag that chooses the report style, because the flag is exactly what ties reporting to the point of failure.

Several things still need a look. `Finish` can throw too, so any caller outside the try block would let the exception escape; I need to check where it is called. Whether anything else still relies on `FatalStyle` also needs checking. Tests should pin down three cases. A subcommand given a missing input file exits with the failure status and one line naming it. Writing to a full standard output fails the same way. A failed commit of the substitution file leaves the original intact, with no leftover work file.